The rectangle-shape test decodes the move-to point and straight-edge deltas by reading two bit fields inside one constructor call. The order in which those reads happen is not guaranteed, so x and y may be swapped. The test should decode the same way on every compiler.

The SWF shape records store X before Y. The test reads them with two `records.s(bits)` calls placed as the two arguments of a `QPoint` constructor. This happens for the style-change move-to and again for the general-line delta. Each call advances the bit reader, and C++ leaves the evaluation order of function arguments unspecified. A compiler is free to read Y's bits first and put them in the point's x. The test could then fail on a correct writer, or pass on a writer that swaps the coordinates. That hole matters most for a rectangle, which is symmetric enough to hide a swap. The other branches read one value per statement, for example the vertical-line `pen.ry() +=`, so their order is already fixed.

I could add a small "read a point" helper. With only two call sites, though, reading into named locals (`moveX`/`moveY`, `dx`/`dy`) in separate statements is simplest. It also makes the X-then-Y order visible. Nothing else in the decoding loop changes, and the corner assertions stay as they are. Once the reads are sequenced, those assertions actually pin the coordinates, whatever the compiler.